The online-edit test in the network editing suite uses an unbraced if / else-if chain whose branches are only gtest assertion macros. This is hard to read and prone to ambiguous-else compiler warnings, which get in the way of a warning-free build. It should build cleanly and check exactly the same things.

In OnlineEditsSendTheirTextUnderTheHostsCurrentGuid, the loop over host->serverUpdates checks each update. If texts[i] is non-empty, the update text must equal it. Otherwise, except at index 2, the text must start with the "<kelvanenetwork>\r\n<network" prefix. Both branches are single EXPECT_EQ or EXPECT_TRUE macros with no braces. Those macros expand to their own if/else scaffolding, with the streamed message after EXPECT_TRUE attached to it. So an unbraced `if (...) EXPECT_...; else if` is probably what sets off the compiler's ambiguous-else warning, and a reader can't easily tell which `if` the `else` pairs with.

I'll put braces around each branch instead of disabling the warning or restructuring the loop. Braces make the pairing explicit and leave the logic unchanged. Index 2 still skips the prefix check, because the link-edit update is verified separately afterwards against the node element. No other code needs to change. The test's assertions stay the same and it should pass exactly as before.